StackBlur needs to give exactly the same pixels as the reference blur at very large radii, from 255 upward. Nothing checks this today. Past that point the weighted sums probably outgrow 24 bits, so a quietly wrong blur at big radii could ship unnoticed.

The current tests cover ordinary radii, a radius larger than the image (edge pixels repeat) and non-positive radii (image unchanged). None of them exercises the top of the radius range. My understanding is that the weighted channel sums stop fitting 24 bits past radius 255, so the division has to be done another way there. I still need to confirm that in the StackBlur code. If that path is wrong, say a truncated multiply-and-shift or an off-by-one at the switch point, the output would drift by a level or two and nobody would notice.

So I want a test that crosses the boundary on both sides: 255, 256 and 300. It blurs a copy of one random premultiplied image at each radius and compares it with ReferenceBlur using ExpectSamePixels, so any rounding difference fails. A 23×7 image keeps it fast, and since every radius here is wider than the image, the edge-repeat handling gets exercised as well. SCOPED_TRACE on the radius makes a failure point at the case that broke.